In the Options dialog, pressing Enter does not activate OK and pressing Escape does not activate Cancel. Users have to click the buttons. The dialog should follow normal keyboard conventions, with Enter confirming and Escape dismissing, as standard modal dialogs do.

In the TfrmOptions constructor, skSkinButton_OK is set up with bounds, a caption, mrOk as its modal result, an OnClick handler that forwards to skSkinButton_OKClick, and a parent. skSkinButton_Cancel gets mrCancel and a parent. The modal results close the dialog correctly once a button is clicked. Neither button is marked as the form's default or cancel button, though, so the form has nothing to route Enter or Escape to. The fix is to call SetDefault(true) on OK and SetCancel(true) on Cancel. That is better than adding a key handler on the form, because the button flags already tie the keys to the button's own click path, and skSkinButton_OKClick keeps running before the dialog closes with mrOk.

I still need to check how the gui and sk layers handle these properties. In particular, I want to see whether the skinned button honours Default and Cancel the way a stock button would, and whether a focused control that uses Enter itself swallows the key. A test should open the dialog and confirm two things. First, Enter runs the OK handler and returns mrOk. Second, Escape returns mrCancel without running that handler.